The statement cache has no way to hand out a cached, reset statement without binding parameters to it. New code such as a single-record save has to bind values itself or run a statement repeatedly. The per-table column check is also keyed by a joined "table.column" string, which makes per-table handling awkward. Callers need an unbound prepared statement, and the column cache should be kept per table.

Today `Statements::query` looks up or prepares the statement in `cache_` by its SQL text, calls `reset()`, binds the params and returns it. Only the combined path exists. I split it. A `prepared(sql)` method does the lookup, preparation and reset and returns the statement unbound. `query` becomes `prepared` followed by `bind`, so existing callers behave as before. The reset stays inside `prepared`, so anyone who fetches a cached statement always gets it in a clean state. New callers, probably the record save and the extra line columns, can bind values one by one or use their own Params.

`hasColumn` currently caches on `table + '.' + column` in a flat hash. A table or column name that itself contains a dot could collide with another pair. I nest the cache instead: `columns_[table]` becomes an inner hash keyed by column. That also needs the declaration of `columns_` changed in the header, along with the new `prepared` declaration. Tests should check two things. First, that `query` still binds and that repeated calls reuse the same statement. Second, that `hasColumn` returns the same answer from the cache as from the first lookup, including a negative result.